Swords held in a figure's fist are drawn inconsistently. The king of swords and the knight of swords each place the pip sword by hand, with their own curvature constant and their own offset guess. As a result, the fist does not sit reliably on the grip. I want every held sword gripped the same way, with the fist on the middle of the grip and the guard above it, and bending the same way throughout.

Today ReDiSpade calls EmblemaTenuto with the sword's centre fixed at {34.4, 19.2}, height 26 and Ornato::Carta. It passes a file-local kCurvaSpada of 1.6. The fist is drawn separately at {34.2, 28.2}. The knight file keeps its own kCurvaSpada of 3.4 and shifts the centre by misura/2 − 2.4. The knave file carries another 1.6 copy. The grip position is guessed per card, so the three can drift apart.

The fix is to put one helper beside EmblemaTenuto that takes the fist position, height, angle and facing. It derives the emblem centre from where the pip sword's grip actually lies, at 0.325·height + 0.2 toward the pommel along the angle, and it applies a shared held-blade curvature. The king then passes the fist point {34.4, 27.85} instead of the sword's middle. I drop its local constant and leave the Mano call alone. At angle 0 the centre works out to 19.2, exactly the old 19.2. Verso defaults to the king's facing, so check that the default gives the bend the old positive curve did. A render check should confirm that the fist covers the grip's middle with the guard showing above it.